Clearing the phantom (deleted-object) list at session start or reset wipes the whole fixed-size array, even if only a few slots were ever used. That touches memory pages the session never needed. Reset should clear only what was actually written, with the same result.

Right now PhantomInit memsets all of phalis, PHASUP entries, on every call. phalis lives in static storage, so untouched slots are already zero. The only slots that can hold anything are the ones PhantomMerken has written through phaIndex. I'll keep a high-water mark, phaBenutzt, and raise it in PhantomMerken to the written index plus one before phaIndex wraps modulo PHASUP. PhantomInit then zeroes only the first phaBenutzt entries and resets the mark. Once the ring has wrapped, the mark equals PHASUP and the full array is cleared, as before. The parallel-line generation list in MflInit/MflMerken gets the same treatment with its own mark.

A test should cover two things. First, after merging a few phantoms and calling PhantomInit, every slot reads as zero and phaIndex is 0. Second, a wrapped ring is still cleared completely.